Table rows that show a web picture (channel covers under "更多" in the category list, article pictures in the settings search results) can show the wrong image. Cells are reused while scrolling, and the picture is scaled down off the main thread. A row handed to another channel can therefore still receive the scaled cover meant for its old one. A row whose new item has no picture also keeps its previous load running. Each row should only ever end up with its own item's picture, or none. A test should be able to hold resizes in flight to check this.

Both screens do the same thing by hand today. They call img_setImageWithURL on the cell's image view and, in its completion, call Util::resizeImage. resizeImage draws on DispatchQueue::global() and hands the result back on the main queue, where a weak pointer to the view is locked and setImage runs. Nothing checks that the view still wants that URL. A reused cell that has started a new load in the meantime gets the old picture painted over it. The channel screen also returns early when there is no cover URL, so the previous load on a reused view is never replaced. The settings screen clears the image but does not end the load either.

I want one helper in Util, setResizedImageWithURL, that both screens call. It always calls img_setImageWithURL, even with a nullopt URL, so the web cache ends the earlier load and forgets its URL. In the final main-thread block it compares img_imageURL(*target) against the captured url and drops the picture if they differ. I could have guarded only the web-cache callback, but the race is in the gap between that callback and the redrawn image arriving, so the check belongs at the last step. The size parameter is optional. Settings passes 30×30, and the channel cover falls back to the loaded view's frame size, as the current imageView overload of resizeImage probably does.

To make the race testable I need to control the queue resizeImage uses. I'll add setResizeQueue, which stores an optional DispatchQueue behind a mutex; nullopt means global. The setting lives in a leaked static so it survives teardown ordering. It registers with registerProcessReset so one test's suspended queue does not leak into the next. resizeQueue() copies the queue under the lock and dispatches outside it.

The header needs the DispatchQueue include and documentation of the URL guard. The two screens lose their web-cache includes, and this file gains one. The test should hold resizes on a suspended queue, scroll the "更多" rows onto new channels, and then release the queue. After that, no row may show a cover redrawn for a channel it no longer displays, and each row's image should be redrawn to the icon's size rather than be the raw loaded cover.